When a WebSocket dial is given a header value, a host:port or a subprotocol list longer than Beast can hold in one header field, the handshake throws from deep inside the upgrade. The caller gets no orderly result. Such dials should fail cleanly with an ordinary dial error that says a header field is too large, and no connection should be attempted.

Right now dialWebSocket parses the target, sets a deadline, connects the TCP stream and then runs upgrade, which puts the host, the user's custom headers and the subprotocols into the handshake request. Beast stores one header field in at most 64 KiB and throws if a field goes past that. So a long user-supplied value turns into an exception in the middle of a coroutine, not a WSDialFailure. Wrapping the handshake in try/catch would work, but it still opens a TCP connection that is doomed from the start, and it would catch unrelated throws as well. It is better to check the sizes before connecting and return Error("websocket: header field too large").

The check uses a limit of 65,533 bytes, which leaves a little room under 64 KiB. Subprotocols are joined into a single field, so I add up each entry's length plus 2 for the separator. This slightly overcounts the last entry, which keeps the check conservative. The Host field comes from target.hostPort. Each custom header name and value is checked on its own. Any other headers set inside upgrade probably need a look too. Tests should cover a value exactly at the limit, which still dials, one byte over, which fails with this error, and a set of subprotocols that are each small but together exceed the limit.